Looking a segment up in the segment cache, or storing one, costs more than it should. Every key first copies the segment's bytes into a zeroed, padded block held inside the key (136 bytes), and the walk copies that block twice more. For text the cache has seen before, this makes encoding and counting noticeably slower, and text it has never seen pays a smaller cost too. Keys should compare and hash the segment's bytes without that copy. Hits, misses and hash values must stay exactly as they are, and no read may go past the end of the caller's buffer.

Today `SegmentCache::Key` holds `uint64_t words[kMaxBytes / 8]` next to `length` and `slot`. `key_of` value-initialises the whole key and memcpys the segment into it, so the last word comes out zero-padded. The hash loop reads `key.words[i]`, and `put` and `find_in` pass `key.words` to `seqlock_read` and `seqlock_write`. That fixed array makes the key large, and the walk copies it twice more. I think that copying is the cost: reused text spends its time building and moving keys, not in the tables.

I want the key to hold a pointer to the segment where it already lies in the text, and to produce word i on demand. A full word is a plain little-endian load. The partial last word is harder. Loading eight bytes from `bytes + at` could run past the end of the buffer when the segment ends it. Instead I load the text's last eight bytes, at `bytes + length - 8`, and shift them right by `8 * (8 - (length - at))`. That drops the bytes that belong to earlier words and leaves the tail in the low bytes with zeros above, which is exactly the zero-padded word the memcpy produced. So hashes and stored slots stay identical. When `length - at` is between 1 and 7 the shift is between 8 and 56 bits, so it never reaches 64. When the length is a multiple of eight, the `at + 8 <= length` branch takes the last word and the shift path never runs. On big-endian hosts the load has to byteswap, so the words keep their little-endian meaning.

This trick needs `length >= 8`. The precondition on `key_of` therefore becomes `kMinBytes <= length`, and I still need to confirm that `kMinBytes` is at least 8 and that every caller respects it. The key now borrows the text, so it must not outlive it. I should check that the walk never keeps a key past the segment it points into. I considered keeping a copy but skipping the zeroing, but that still moves the bytes, and it is the moving I want gone.

Next, `seqlock_read` and `seqlock_write` take `const uint64_t*` today. I'll make them templates over any type that gives word i through `words[i]`, so the key itself can be passed. A plain array still works with that form. The hash loop switches to `key[i]` and keeps its rotation for words past the eighth.

A test should go through every length from `kMinBytes` to `kMaxBytes`. It should store a segment held in a heap buffer of exactly that size, then find it from a copy at a different address, which shows the key compares bytes and not pointers. Flipping any one of the last sixteen bytes must miss, which exercises the padded tail above all. The same bytes with the length one shorter must also miss. Using exact-size buffers lets the sanitizer run catch any read past the end.